Under Wine, the installer tests can put a real KRZ shortcut on the host user's desktop. The fixture points the Desktop and Programs shell folder values at scratch folders, but only once per test. After the first shortcut is saved, the Desktop value no longer points at the scratch folder, so later installer runs in the same test write the shortcut into the prefix's real Desktop, which is the host user's home. The tests should keep every shortcut inside the scratch folders on each run. They should also fail loudly if one ever escapes.

Today SetUp saves the original Desktop and Programs values from the Explorer "Shell Folders" key, creates the scratch desktop_ and programs_ folders, and writes both values to point at them once. TearDown restores the saved values and removes entries. On Windows one write is enough, because the system leaves the value alone. Under Wine, once the shell link object has saved a shortcut, it writes the Desktop value back to the prefix's own Desktop. Any second start of the installer within the same test then resolves Desktop to the prefix's real folder and drops KRZ.lnk there.

Two tests start the installer more than once. IntoTheProposedFolderThenAgainOverIt installs, then starts setup again to reinstall over it. DesktopFolderUnusable loops over cases and rewrites the Desktop value per case. So I will move the two SetRegistryString calls into a const helper, RedirectShellFolders, and call it from SetUp. I will also call it before the second start in the reinstall test and at the top of each iteration in the DesktopFolderUnusable loop. In that loop the case may then overwrite the value deliberately, so redirecting first keeps each case starting clean.

I could work around Wine by reading the value back after each run. Simply re-pointing before each start is easier to reason about, and a comment on the helper explains why it is needed.

In the reinstall test I will also delete the existing KRZ.lnk from desktop_ and programs_ before the second run. That way the second install has to recreate the shortcut itself, and a stale file from the first run cannot make it look present.

To catch regressions, TearDown will check whether savedDesktop_ is set and a KRZ.lnk exists under it. If so, it raises ADD_FAILURE naming the folder and removes the stray shortcut, so the host is not left polluted. This runs before the values are restored. The check assumes no scenario legitimately leaves a shortcut on the real Desktop. That seems right, since every scenario redirects, but a user who already has a KRZ.lnk on their own desktop would trip it. I accept that.

Separately, I will reflow the kInstalled literal so that its first piece ends at the message's own line break. The text does not change. I will reflow the matching constant in the installer source the same way so the two stay easy to compare.